Opening a large recordings library is slow. Loading the recordings database takes noticeably long when it holds many recordings, and the delay grows with each category and recording. The library should load much faster, especially for database files this program wrote itself. The resulting tree must stay exactly the same: the same categories, recordings, marks, numbers and missing-file flags. Files written by other tools, or with unusual but valid XML, must still load correctly. A file that cannot be read to its end must still be rejected and leave the library untouched.

Today loadBytes runs a QXmlStreamReader over the bytes and descends recursively through addElements, addItem and addGroup into a detached RecGroup. Every Item pays several costs. It builds its file path by calling LibraryPaths::groupPath(group, m_root), which walks back up the tree, and it does this before it even checks that the item is complete. It then stats that path with QFileInfo. Each number goes through QStringView parsing, and leadingDouble copies its digits into a fresh QString just to call toDouble. The reader also decodes every attribute into UTF-16 whether or not it is used. With many rows these costs add up, and the per-row file check and path rebuild are probably the biggest part.

I want a quick pass over the raw bytes that handles the files we write ourselves, with the full XML reader kept as a fallback for everything else. If the quick pass fails, I throw away the partly filled tree, start a fresh detached RecGroup, and read the whole file with QXmlStreamReader. Only a tree that was read to the end is handed to m_attach, as now. Keeping two separate recursive builders would duplicate the rules about completeness, safe titles and the depth limit. So I turn the building into events instead: startElement and endElement, driven either by the scanner's handler or by a flat readNext loop. A stack of open entries records, for each element, the group its children go to, the recording its marks go to, or neither when its subtree is skipped. startElement is a template over two small attribute adapters, so both paths share one set of rules.

Each stack entry also carries the folder of its category. A recording's file becomes that folder plus title plus ".m4a" with no walk up the tree. Existence is asked of a lookup object that I clear at the start of each load. I still need to confirm that it caches directory listings the way I expect. The numeric parsers become templates that work on either QStringView or QLatin1StringView, and the double parser collects its ASCII digits into a QVarLengthArray instead of a QString. For scanned attributes, I parse the raw bytes directly when they are plain ASCII with no '&'. Otherwise I decode first, so entities and non-ASCII text go through the same path as before. The public leadingDouble, leadingInt and leadingBool just forward to these.

There are edge cases to keep. The first start element is the root: its name is ignored, and it maps to m_root at depth 0. Children of a skipped element push an empty entry, so endElement stays balanced and the subtree is ignored. Under an Item, only a complete Mark is taken; anything deeper is ignored, because the Mark's own entry holds neither a group nor an item. Groups at or past kMaxDepth are still skipped. Non-finite doubles still become 0, and an int overflow still clamps. The full read now returns hasRoot together with no error, after reading to the end.

Beyond this file, the header needs the Element enum, the Open struct, the m_open vector and the file lookup, and it drops the QXmlStreamReader forward declaration. RecItem::durationText runs for every row, so I am moving it from QString::asprintf to snprintf into a stack buffer.

Tests should check several things. The quick pass and the full reader must build identical trees from the same file, and the fallback must work on input the quick pass turns down. Numbers written with entities or non-ASCII digits should parse as before. Missing-file flags must be right inside nested categories, and the depth cap must hold. Finally, a truncated file must return false and leave the root unchanged.